The test sources do not match the project's formatting rules. Include blocks are out of order: in this file the CommandLine header comes before DataFolders. Several test lines also run past the column limit. Until the tests are clean, formatting checks flag them and real edits get mixed up with whitespace noise in review. The tests should be reformatted to the project style without changing any test behaviour.

In this file, the include of "core/app/CommandLine.h" sits above "core/app/DataFolders.h". In the other test files, headers such as "tests/linkjobs/JobHarness.h" and "tests/gui/ModalHelper.h" come near the top, ahead of most of the core and gui headers. A sorted include block puts the file's own header first and the rest alphabetically, so "core/app/CommandLine.h" should follow "core/app/DataFolders.h", and the tests/ headers move to the end of their block. The separately grouped "tests/support/FileTestSupport.h" stays in its own block after a blank line. Two statements here are too long. One is the env map initializer in ChoosesOverrideThenProgramFolderThenUserData. The other is the EXPECT_TRUE with its streamed "toolkit options pass" message in ParsesOptionsAndRefusesUnknownOnes.

I want to run the formatter over the affected test files rather than wrap lines by hand. That keeps the breaks consistent, for example streamed messages moved onto their own continuation line and initializer braces aligned. Hand edits would probably drift from what the tool produces. The same pass touches the settings, list, transfer-file and startup tests, so they change together. Every edit is whitespace or include order only, and reordering these headers should be harmless as long as each one includes what it needs. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should report nothing.